The robust measuring pass builds each side's perforation row from the whole outline of that side, the same way the standard pass does. On torn or rough holes this gives unreliable row positions. Rows should come from the centres of the individual holes, so that measurements stay stable on damaged perforations.

Right now, for every side whose edge is not marked 'I', the loop takes the perforation lines and keeps those near the margin and on the correct side. It then calls TrimPerfRow and builds the CPerfRow straight from that filtered perf, which is the standard pass's whole-outline approach. A wavering outline, or paper fibres reaching into a hole, probably drag such a row off its true line. I am keeping the line filtering as the standard pass has it, because the near-edge and side selection is still useful. Only the row construction changes: it moves to a helper, MeasureHoleRow, in a new HoleRow header. The helper takes the gray image, the measurement, the side and background.dLevel, and derives the row from hole centres.

The background level is what separates hole interior from paper, so the helper needs it. It must still return something compatible with m_pPerfRow[side]. The generator also gets a --rough-holes flag so I can produce torn-hole images. A test should check that rows measured on rough-hole images land where the holes actually are. Plain images should probably give nearly the same result as before.